The RAII helper that saves and restores an ostream's formatting state carries an ALNPCI-specific name and header, even though it has nothing to do with that file format. Give it a neutral, format-agnostic name so other data-file dumpers can reuse it without borrowing ALNPCI naming.

Each ALNPCI dumper, here ALNPCIHrdwDescr::Dump and also the DumpRec, test-parameter and calibration dumps, opens with an ALNPCIFormatGuard on the stream. It then switches to decimal, right alignment and a space fill, and flips to hex and uppercase for some fields. The guard only snapshots and restores the stream's flags, fill and similar state. Nothing in it depends on ALNPCI, so tying it to that format makes it look private to one reader. I am renaming the class and its header to StreamFormatGuard and leaving the behaviour alone.

A typedef that keeps the old name would avoid touching the callers. But that keeps the misleading name alive, and the project has only a handful of users, so I update every include and construction site at once. The new header has to exist with the same interface. I still need to grep for any remaining ALNPCIFormatGuard references, including build lists. A test should check that after Dump the caller's stream flags, such as dec versus hex and the fill character, are exactly as they were before the call.